The history chart labels its assets line "Сумма авуаров". That is the same name the results form uses for a different figure, one taken after taxes and interest. Players comparing the two see numbers that disagree under one name. The chart's series needs a name that says what it actually plots.

Right now historyChart builds the assets series from s.assetHistory and names it "Сумма авуаров". From the surrounding code, assetHistory probably holds what the game records at the end of each part: cash, bank money and shares at their prices, before the results' taxes and interest are applied. The results form's "Сумма авуаров" counts those taxes and interest, so the chart's value and the form's value can differ while carrying the same label. I would rather rename the series "Наличные + банк + акции" than change what gets recorded. Changing the recording would alter the game's stored history.

While I'm in historyChart, its strings go through tr, and the day label becomes a fill template with a translator note. The test should pin the new series name exactly and carry a comment explaining why it differs from the form's name. The index name, scales and day labels should keep their current values.